When a tiled DNG's tile offset table points past the end of the file, the decoder today goes ahead, reports "Corrupt data near 0x…", and writes a picture that is all black. That black output suggests something was decoded when nothing could be. A file that cannot possibly back the declared image should be refused before decoding, with a clear message that the image size needs more data than the file holds, and no output file. Any run that reports damage should exit with status 1.

The tile tests run the engine with "-D -4" and currently expect exit status 0 no matter what lands on stderr. They then read the .pgm or .ppm unconditionally. For the TablePastTheEnd case, where entry 324 is rewritten to point at 0xfffffff0, the test expects the "Corrupt data near 0x" message and an all-black image, so decoding runs and fails late. I want this case refused up front. A tile offset table that starts past the end of the file means the file cannot supply the 40x26 picture. The message should read "image size 40x26 needs more data than the file holds", and nothing should be written. The engine-side check lives in the decoder, so that code still needs a look to see where the size-versus-file test belongs.

Once reports carry meaning, the exit status should follow them. The helper will expect 1 whenever stderr is non-empty and 0 otherwise. That also covers the damaged-but-partly-decoded cases, which keep writing what they could read. I am choosing to tie the status to whether anything was reported, rather than adding a per-case status field. The case already tells me through its message whether damage is expected.

The helper has to tolerate a missing output. If the .pgm or .ppm does not exist, it returns an empty vector, so the header checks never run on a file that isn't there. HostileTileCase gains a flag, defaulting to false, so existing cases need no edits. For refused cases the test asserts the message prefix and an empty result, then stops before the per-tile checks. That pins down two things: a refused file produces no output, and the more specific message is what gets reported.